Callers cannot limit how many threads the computation uses. It always runs on every core. I want an optional num_threads input field that sets the count. Leaving it out or passing it empty keeps the every-core default. Bad values such as 0, oversized counts or text should fail with a clear message that names the field and the allowed range.

LinkReader reads the input struct field by field: the counts and the shaped arrays such as the gain curves and profile_fits. It has no way to read a thread count, so the caller has nothing to choose. I am adding a const accessor that returns 0 when num_threads is absent or empty. A count then needs no separate "unset" flag, and the threading code can read 0 as every core. I also cap the count at kMaxThreads, set to 1024, because each thread holds its own buffers and a huge count would only cost memory.

Validation goes through read_scalar, so a char array still gets its type error. I then accept x from 1 up to, but not including, kMaxThreads + 1 and truncate it. That means 3.7 becomes 3 and 1024.5 passes. A NaN fails the negated comparison. Tests should pin down absent, empty, fractional, 0, 1025 and text inputs with their exact messages. The code that spawns the threads still needs a look so that it honours the value.